When an append to the record file is torn or the file's length is off, the appender takes the lock exclusive. Another process can rewrite and replace the file in that window, and the appender then truncates or pads the wrong file. It should notice the replacement and act on the file the path names now.

Today the file-lock code has a private helper, stillNamed, that compares the fd's fstat with an lstat of the path on st_dev and st_ino. The lock loop uses it to check that the file it locked still sits at the path. The appender has the same race whenever it goes from Shared to Exclusive, because the change lets others in between. A rewrite can replace the file, and then removeOwnBytes or the filler append works on a file that is no longer named by the path. I want one shared check in the regular-file module, next to openRegularFd, so both callers use it.

The check has to honour Links. NoFollow keeps the lstat behaviour, and Follow uses stat so a symlinked path compares its target. The header default stays NoFollow so FileLock's call keeps its old meaning. A failed stat or fstat counts as not the same file. The appender then reopens the path and relocks when the data file is its own lock. A test should pin a replaced file and a symlink under both Links modes.